Songs that go through format fitting and are written to the song image format need a stronger check that they still play the same after they are read back. The current tests cover a few hand-made cases. They do not cover long rests, very slow tempos (up to the 24-bit maximum), odd tempo values, large divisions, or several tempo entries on one tick. What is wanted is assurance that, for such songs, every note starts on exactly the frame the player would have given it in the original song, and that the total length in frames is unchanged. If this breaks, fitted songs drift audibly out of time.

The existing fitting test, RestatedSongsFitAndKeepTheirLength, compares the notes started in the song read back with those of the original. Because fitting may restate a song, splitting long rests and re-expressing tempo, the ticks in the decoded song can legitimately differ from the input. So comparing ticks is the wrong measure. The right one is the frame on which the player handles each note-on. I want a reference for that frame in the test, computed independently of the writer, so the test does not just echo whatever the production arithmetic does.

The reference has to follow the player's timing model. Counting starts at the song's first event (FirstEventTick). Tempos are stably sorted by tick, and when several share a tick the last one rules. Each stretch of ticks is weighted by the factor in force, which is microsPerQuarter times kFramesPer10Ms, with kDefaultTempoFactor used before any tempo entry. A tempo on the tick being asked about does not affect that tick, because the loop stops at a tempo whose tick is greater than or equal to it. The products are summed in 64 bits and divided only once, by ticksPerQuarter times 10000. I divide once rather than rounding per segment because the render pump carries its fractions forward. Rounding each stretch would disagree with real playback by a frame here and there, and that is exactly the kind of error the test must catch.

The inputs are where the value lies. I generate random songs from a fixed seed so failures can be reproduced. Tempos come from a set that includes 500000, odd values like 600001, the neighbouring 9739154 and 9739155 (probably around some limit of the fitting arithmetic), 12345679, and the top values 16777214 and 16777215. Divisions are 96, 480 and 30000. Sometimes the song starts past 20000000 ticks, and tempo entries may be 0, 20000000 or 40000000 ticks apart, plus a small offset. A zero step can put two tempos on one tick, which exercises the last-entry rule. Notes on channels 0, 5 and 9 sometimes hold for more than 17000000 ticks, so rests and durations overflow whatever fields the format has and force restating. The sums stay well within 64 bits even at the extremes.

For each of 300 rounds, the song is written with WriteSongImage and must pass ValidateSongImage, with the error message reported if it does not. It is then decoded. For every channel, the list of (frame, pitch) pairs for note-ons is compared between the decoded song and the original. Note-offs are left out, since their exact placement is probably allowed to shift with restating. Comparing per channel and in order also pins down that no note is dropped, duplicated or reordered. Finally, SongFrames must match, so the overall length survives as well.

The test file needs the random header for std::mt19937. If the fitting or writing code loses a frame on these inputs, that code has to be fixed alongside. I will check whether it does once the test runs against it.